When a register window is maximised in the main window and I open the event editor (or another window framed at its own size with borders or no border), the new window inherits the maximised state. It fills the whole area while its controls stay laid out for the small window, which looks broken and is hard to use. The fixed-size query and maintenance windows already avoid this. Every child window framed at its own size should do the same. It should stay at its own size, centred, and never be left maximised beside a maximised register.

Right now PlaceFixedChildForm calls FrameAndCenterChildForm and then connects to the QMdiSubWindow's windowStateChanged. When the new state includes Qt::WindowMaximized, it queues showNormal. Only the fixed-size dialog windows go through that path. Windows that call FrameAndCenterChildForm directly, such as the event editor with a borderless or other frame, get nothing. The MDI area passes the maximised state of the active register window on to whichever window is activated next, so those windows come up stretched over the area.

The fix belongs in FrameAndCenterChildForm itself, right after the frame gets its flags, is adjusted and is shown. That work runs deferred, because the frame only exists after the child, so the PlaceFixedChildForm hook should go. Otherwise the fixed windows would get the reaction twice. I'll move it into a small helper, keepOwnSize. It marks the subwindow with a dynamic property so the connection is made only once, even if framing runs again for the same frame. It also checks isMaximized right away and calls showNormal, because the state may already have been inherited before the connection existed. I keep the showNormal inside the signal handler queued. Switching state from inside windowStateChanged while the MDI area is still handing the maximised state around is risky.

The header comment for FrameAndCenterChildForm should say that the window keeps its size. For the test, I maximise a register's frame, then open the editor and process events. I then expect the editor's frame not to be maximised, to be narrower than the MDI viewport, and to lie entirely inside the viewport.